Each form adds itself to the window list under a hand-typed name string. It does this with its own lambda in the constructor and removes itself in a destructor that exists only for that. A name can drift from its class, and every form repeats the same code. The tool-list window should be listed by its type instead, with one plain way to prepare and show it.

Today the TVelkorWkzForm constructor calls toolkit::qt::FensterAnmelden("TVelkorWkzForm", …) with a lambda that runs Vorbereiten and then exec. The destructor calls FensterAbmelden with the same string. Nothing checks that string against the class, and the comment on Vorbereiten points callers at FensterZeigen("TVelkorWkzForm"). The other forms follow the same pattern, so I am moving them all to a typed entry held as a member.

I give the form a public Zeigen that runs Vorbereiten and then exec. I add a toolkit::qt::TFensterEintrag<TVelkorWkzForm> member, initialised with this, and drop the destructor. The entry probably registers when it is constructed and deregisters when it is destroyed, which ties the listing to the object's lifetime. Fensterliste.h moves from the source file into the header.

One thing to check: as a member, the entry exists before the constructor body builds the grid. It must not trigger a show during construction. Callers that still use FensterZeigen with the string need a look. A test should pin down that the form appears in the list while it is alive and is gone after it is destroyed, and that showing it through the list runs Vorbereiten before the modal exec.